The "get folder names" button in the print panel does nothing today. Pressing it never contacts the printer, no folder list is read, and the folder pop-up never shows the printer's custom folders. If the printer cannot be reached, the user sees no message either. The button should ask the printer at the typed address for its folders, fill the pop-up from the reply, and keep that choice in the saved preferences. A failed exchange should show the localized "could not retrieve folder names" alert. Until this works, users cannot choose a destination folder on the printer.

Right now the three members do nothing. `getFolderNameButtonProc` is an empty body, `parseXML` ignores its path and returns false, and `recieveEndCallback` is empty. The panel's other parts exist: the address field, the chasing arrow, `folderList`, `SaveFolderPreference`, `makeFolderPopup`, and the SOAP client. Nothing connects the button to them, so pressing it changes nothing and a network failure goes unreported.

The button handler does the full round trip. It returns early if the button isn't present. It reads `printersAddressEditText`, and if the address is empty it sends nothing. Otherwise it shows and animates the chasing arrow, builds an http URL from the address plus the service path, creates the client with `initWithServerName`, and sends `requestData` (an empty vector if it is unset). The reply file is taken only when `finished()` reports `kComplete`. That condition matters. A reply file that some earlier exchange left behind must not be read as this printer's answer. After any failed or skipped request, the list stays as it was. Preferences are saved and the pop-up is rebuilt either way, so the UI always matches `folderList`.

For parsing I load the document with the client's `kMaxReplyBytes` as the cap. The client never writes more than that, so a larger file is not one of its replies. The operation response sits two levels down: envelope, its last child (the body), then that node's last child. A small helper that returns the last child, or an empty node when there are no children, keeps this walk from failing on a truncated document. Within the response, the last `result-code` and the last `files` win. I compare element names only for element nodes, so comments and text never match. I also considered walking the tree by fixed position or by the first child. The body may contain whitespace or header nodes before the content, so taking the last child matches how the reply is laid out.

The edge cases need separate handling. If the reply has neither a result code nor a files element, it is probably a fault or another operation's answer, so I return false and leave the list alone. Once either one appears, the reply is about folders, so I reset `folderList`. A result code other than "ok", or a missing files element, then leaves the list empty. Each element child of files becomes an entry. An entry without a name keeps its slot with an empty name, because list position i must still name pop-up item i + 3. `password` and `dir` are true only for the exact text "true", and `add` starts false.

The end callback is the failure path. It stops and hides the arrow, then shows an informational alert. The message key and "OK" are looked up through `pdeBundle`, and the key itself is used when there is no bundle or no translation. The message key contains "%@". I strip every occurrence and show the result as plain text, never as a format string. Whether the client calls this callback on every failure, and whether `Text` offers the UTF-16 round trip I rely on, still needs a look.

Tests should cover:
- an ok reply with several items, including a nameless one, checking positions and flags;
- a non-ok result code emptying the list;
- a reply with neither element leaving an existing list untouched;
- an oversized or malformed file returning false;
- an empty address sending nothing;
- the alert text containing no "%@".